When a file transfer to printers is refused, whether a printer turns it down or is left out because reconnecting could not reopen it, nothing goes into the operation log. Only successful transfers leave a trace. Every failed transfer should be recorded per printer, with the file, the transfer kind and the reason.

Today startFileTransfer() collects, for each printer that refuses, an InfoItem in start.refusals and the id in start.refused. reportRefusals() then turns those into a toast and an information list, but nothing is written to the audit trail. The advanced-settings upgrade path also builds its own TransferStart of printers dropped after reconnect() and merges it in front of the real start. Those printers never reach startFileTransfer, so a hook placed only inside it would miss them. I'm declaring a shared auditRefusals(context, start, type, source) in this header so both places can call it. startFileTransfer calls it for the printers it asked. The upgrade caller calls it on its dropped set before merging, so nothing is logged twice.

Each entry needs a printer name. When getPrinterInfoById finds the printer I use AuditTrail::printerName, and otherwise the refusal's own label. I walk refused and refusals together and stop at the shorter of the two in case they differ in length. A test should check that every dropped or refused printer gets exactly one failed entry, with the file's name taken from source and the reason as the message.